The same "libraries could not be loaded or set up" failure carries three separately defined codes. The monitor session, line detection and the comm class each have their own. They happen to share the value 100000 today but can drift apart. One shared code is wanted, so every caller reports and recognises this failure the same way.

Right now MonitorSession::Open returns kMonitorInitFailed in two cases: when LoadCommExports fails, and when the library's initialise call returns nonzero. ErrorText checks for that same constant and, when it sees it, falls back to m_loadError instead of asking the library. CTesknetComm keeps a private kInitFailedCode, and DetectLine reports kLibrariesMissing. MonitorSession's header and CTesknetComm each define their value as 100000, and nothing ties the two together. The natural home for one code is next to CommExports and LoadCommExports, because the failure belongs to that loader layer. That is better than keeping the monitor header's constant and having the comm code include a monitor header. So I am putting kLibrariesNotSetUp in the transfer namespace and deleting the copies.

In this file the change is only a rename. Open returns the shared code on both failure paths, and ErrorText compares against it, so the fallback behaves as before. kLibrariesMissing still has to be checked for other users before it can go. A test should check that Open returns transfer::kLibrariesNotSetUp when loading fails, and that ErrorText then gives m_loadError with "[100000]" after it.